When a file export fails with "cannot create", "cannot write" or "a read of the datastore failed", the message gives no reason. It doesn't say whether the cause is a permission problem, a full disk or an I/O error. These messages should append the system's reason whenever the host or the disk reported one, so the user can act on it.

Today failure_detail maps each ExportFailure to a fixed sentence. For create it first stats the raw destination and reports "is a directory" if that fits. Otherwise it falls back to "cannot create" plus the destination. For read and write it gives only the bare phrase. The errno that caused the failure is lost. The export code is being taught to keep it: host_errno is set when creating or writing the destination fails, and read_failure.sys_errno is set for a datastore read. Here I only need to append that reason to the matching case. For a read I use read_failure.sys_errno, and for create and write I use host_errno.

I'll call ds::reason_text from text/messages.h, which probably returns an empty string for a zero errno and a separator plus the strerror text otherwise. That means cases with no recorded reason read exactly as before. The other failure kinds stay unchanged. A test should check that a create failure with EACCES gets the reason appended. It should also check that a zero errno leaves the text unchanged, and that a read failure uses the read_failure errno and not host_errno.